The FTP upload step of the release reaches straight into the status form and the message dialogs: it updates the global FmStatus bar, raises errors through the dialog-level MostraErro, and warns through ui::Aviso. That ties the step to the UI layer, so it cannot run or be tested without those dialogs. The other release steps are being cut loose from the UI the same way. The upload should report its progress, errors and warnings through whatever the caller hands it. What it does and what it says should stay as they are today.

Today EnviarArquivosFTP takes only the settings. It reports through three UI channels. FmStatus->TotalPassos2 sizes the second progress bar to the number of files in the FTP folder. FmStatus->Passo2 posts a line per file, or a single "nothing to send" line with step 0. MostraErro reports a missing server or user and a failed upload. ui::Aviso lists the files that are not update files. The helper EnviaArquivoFTP also calls MostraErro directly when an upload fails, with the password stripped from the message by SemSenha. Because of all this, the file includes dialogs/FmStatus.h, dialogs/Mensagens.h and ui/Dialogos.h.

The cause is that the step depends on global UI objects, not on something passed in. The sibling steps, CriarArquivosFTP and the installer construction, are moving to take a PainelRelease& and to call MostraErro(painel, …) and painel.TotalPassos2/Passo2. The step that builds the ArqCam.ini files is likewise moving to call painel.MostraInformacao. For consistency, the upload step should follow that same pattern. A different abstraction, such as callbacks or a separate reporter just for this file, would split the release code into two styles for no gain.

So EnviarArquivosFTP gains a PainelRelease& painel after the settings, matching CriarArquivosFTP's parameter order. EnviaArquivoFTP gains it as its first parameter, since it needs the panel only to report the upload error. Every FmStatus-> call becomes painel., ui::Aviso becomes painel.Aviso, and each MostraErro gets the panel as its first argument. I have to check that PainelRelease really declares Aviso with this meaning, and that the panel-taking MostraErro overload still throws/aborts like the old dialog version. The code after the missing-settings check relies on that: it goes on to build a ConexaoFTP without re-checking. The three UI includes can then go. Something has to make PainelRelease and that MostraErro visible to this file, probably the module's own header. That needs a check.

Behaviour has to stay the same in the edge cases. The bar still counts every file in the folder, archiver files included. The comment says it stops short when those are there, and that stays true. An empty selecao.enviar still sends nothing and opens no connection, posting the message with 0. os::EAbort is still rethrown untouched, and only os::Exception goes through the panel with the password removed. The warning about the other files is still raised after any sending, with one "\r\n"-prefixed line per name.

Beyond this file, the declaration of EnviarArquivosFTP in its header and every caller have to pass the panel. Probably that is the code that drives the release and owns the status form, and it will need to supply a PainelRelease that forwards to FmStatus and the dialogs.

A test can now use a fake PainelRelease that records calls. It should pin down a few things. TotalPassos2 receives the full file count of the folder. An empty set of update files yields one Passo2 with 0 and no connection attempt. Unconfigured server or user leads to MostraErro on the panel. The warning lists exactly the non-update files. A failed upload's message carries the file name and not the password.